The scene loader parses the optional `size` field, a [width, depth] pair, twice: once for area lights and once for quad objects. The two copies are identical today. Because they are separate, a future fix to bounds checking or error wording could land in only one of them, and lights and quads would then quietly accept different input. Both should share one rule: the same two-element check, the same positive range for each value, the same error text, and a default of 1×1 when the key is missing.

In `read_light`, the area-light branch and the quad branch of `read_object` each have their own copy of the same code. Each checks `has(node, "size")`, fetches the member, and fails with "[width, depth]" unless `array_size` is 2. It then reads both elements with `read_number_in` in the range 1e-9 to 1e9. The light stores the result in `w`/`h` and the quad in `w`/`d`, and both start those variables at 1. Nothing is broken today. The risk is only that the two copies drift apart.

I'll pull the logic into a small helper that writes through two double pointers and returns early when the key is absent. That way each caller keeps its own defaults and its own names. Returning a pair or a struct would also work, but then the default of 1 would move into the helper or need an extra argument. Writing through pointers into variables the caller has already set keeps each call site to a single line. The helper belongs above `read_transform` so both readers can see it. Allowed-key checks stay in the callers, since `check_object` for lights and `allow({"size"})` for quads already list "size".

Behaviour must not change: same messages, same bounds, same defaults. Tests should cover, for both lights and quads, a missing `size` (1×1), a valid pair, a one-element array that fails with "[width, depth]", and zero or negative values rejected by the lower bound.